A cut-and-fill survey can only print, preview or export as PDF its 土方数量表 and 路基设计表. Users also need the 路基土石方数量计算表 and the 土方调配表, each in its own dock with the same print, preview and PDF actions. Adding further tables should not mean more one-off code.

Today Printing has three road-table wrappers: printRoadTable, previewRoadTable and exportRoadTablePdf. Each only forwards roadTableOf to the private generic printTable, previewTable and exportTablePdf, which take a TableMaker function pointer. Copying that trio for the earthworks table and again for the haul table would give nine near-identical methods. Instead I'll make TableMaker and the three generic methods public, then delete the road wrappers. The quantity-table methods stay as they are. Then any caller can pass roadTableOf, earthworksTableOf or haulTableOf.

Beyond this file, the header comments need updating to speak of "the other tables". The road-specific dock becomes a general dock that takes a title, a shortcut letter, an object name and a maker. MainWindow builds three of them, tabs them together, and adds each one's file actions and view toggle. Every former caller of the removed wrappers, probably the old RoadTableDock, needs checking. A test should confirm each dock's PDF export carries its own table's title.